Toolbar buttons in the list window are enabled, disabled and pressed by their numeric position. That breaks quietly whenever the toolbar layout changes, and calls like `SetButtonEnabled(2, false)` don't say which button they mean. Buttons should be addressed by their key, such as "Remove", "RemoveAll" or "Save".

Today the list window's mouse-down and Remove menu handlers call `tbMain.SetButtonEnabled(2, ...)`. Nothing in that line says that 2 is the Remove button. The same magic indices (1 for Remove All, 5 for Save, and 1 and 2 on `tbfile` for Add All and Add) appear in `RemoveFromList`, `LoadFromFile`, `AfterAdding` and `ApplyAddButtonRule`. If a button is inserted or reordered, each of these silently toggles the wrong one. Each button already has a key, so addressing it by key is the natural fix. Wrapping the indices in named constants would still tie the code to position.

The change has to reach every caller at once: the panes code, the remove and load paths, and the tests that call `SetButtonEnabled`, `ButtonEnabled` or `PressButton` with numbers, including `tbDir` buttons such as "Browse" and "Input". The toolbar API probably needs a key-taking overload. That needs a look, as does what happens when a key is unknown. Tests should pin the start-up state by key, and the Remove, Remove All and Save transitions when rows are removed or loaded.